Today a PROM dump runs to completion inside a single call, which blocks the window until the whole image has been read. The dump should instead run from the event loop so the window stays responsive and Escape can cancel it part-way. The acquisition tests still need a simple way to get a dump's final outcome.

The test helpers header currently holds only a message recorder and a settable clock. The PROM dump tests call acq.DumpProm(file) and get the PromDumpResult back straight away, because the dump runs synchronously. Acquisition is moving to startPromDump, which only starts the dump. The steps then come from the event loop, and promDumpRunning and promDumpResult report progress and outcome. So every existing call site needs a way to start a dump and then wait for its result.

I'll add one inline helper instead of copying a loop into each test. It returns Busy when startPromDump refuses. Otherwise it calls processEvents with WaitForMoreEvents until promDumpRunning goes false, then returns promDumpResult. The header needs the Acquisition and QCoreApplication includes for this. Tests that cancel from onProgress or hit an unwritable file should still see Cancelled or Failed through this path. A separate test should pin that starting a dump reads nothing until events are processed.